Member fields in this codebase are named inconsistently. The bench's pseudo-terminal capture class, the test helper's pseudo-terminal pair, the pty port and test fixtures all use a trailing underscore (master_, slave_, stopping_, received_), and this doesn't match the m_ prefix convention we want everywhere. Include order and access-specifier indentation in some headers also drift from the house style. I'd like all member variables to follow the m_ convention and these files to be tidied to match, with no change in behaviour, so the code reads uniformly and new contributors have one pattern to copy.

The capture class in the bench namespace opens a pseudo-terminal in its constructor and puts both ends into raw mode. If raw mode fails it closes both descriptors and rethrows. It starts a reader thread that polls the master with a 50 ms bound so it can notice the stop flag. Each read that returns bytes is recorded as an Arrival with a monotonic timestamp, a running byte count is kept, and when the loop ends the reader's CPU time is stored. StopAfter waits until the requested byte count is reached, or until the count has stopped changing for idleMs, and then joins the thread. None of that logic is wrong. The only issue is that its fields (master_, slave_, slavePath_, reader_, stopping_, received_, arrivals_, readerCpuNs_) use the trailing-underscore style instead of m_.

I'm going to rename every field to its m_ counterpart one for one: m_master, m_slave, m_slavePath, m_reader, m_stopping, m_received, m_arrivals, m_readerCpuNs. The header declarations and the inline accessors (slavePath(), arrivals(), readerCpuNs()) change together so everything still compiles. The public method names stay the same, so callers are unaffected. I considered folding the shared openpty-plus-MakeRaw setup, which the test PtyPair duplicates, into a common helper. That would be a real refactor mixed into a rename, so I'm keeping this strictly mechanical.

The same rename has to reach the other classes using the old style. PtyPair in the testing namespace needs m_master, m_slave and m_slavePath, including its CloseMaster and masterOpen paths that set and test the descriptor against -1. PtyPort needs m_master, m_slave, m_slavePath, m_open, m_outBufferSize, m_yielder and m_clock, and its header also gets the indented public/private labels and sorted includes. The WatchedPort fixture's w_ and inWrite_ become m_w and m_inWrite. Some fields in that fixture, such as written, have no suffix at all. I'll leave those alone, since they aren't in the trailing-underscore style. Members in these files that still end in an underscore need a grep before I finish. A missed one would probably fail to compile rather than misbehave silently, unless a local or parameter happens to share the new name, so I'll watch for shadowing too.

Behaviour must be identical, so no new test is needed. The existing pty-pair tests and the bench should build and run as before. In particular, StopAfter should still return on either the byte count or the idle timeout, and the destructor should still join the reader before closing the descriptors.